The unrar module's own tests check behaviour that every archiver module is meant to share. That includes the reported version and archive totals, empty and missing archive files, missing archives and destinations that cannot be written, unreadable list files, rejected command lines, and extraction of unsafe names. A common module conformance suite now covers these. Keeping the duplicates means two places to update and tests that can drift apart. The unrar tests should cover only what is specific to RAR and its engine.

The unrar tests run many generic checks through the real module. VersionAndTotals asserts getVersion() returns 100 and that the original and compressed size getters, plain and Ex, agree on one corpus archive. ForeignFilesAreRefused writes an empty file and also lists a path that does not exist, next to real RAR-looking junk. Other files test the missing-archive and make-directory errors, a list file that cannot be read, a set of bad command lines, and extraction of unsafe names. ModuleConformanceTest is meant to own all of these for every module. Keeping them here repeats that suite, and it ties unrar to details such as the exact version number.

I am not rewriting these to call shared helpers. I am deleting the generic parts. What stays is what only a RAR engine shows. ForeignFilesAreRefused keeps the "Rar!" text file and the marker-only file, plus the non-.rar corpus files, because those test how this engine reads a signature. The empty file and the missing path are not format-specific, so they go. I should confirm that ModuleConformanceTest really has empty and missing inputs, because the header note in the failure-test file names only missing archives and unwritable destinations.

Elsewhere, the refused-command test shrinks to the one case unrar specifically rejects, "-x -e" given together, and the unsafe-names test keeps only the listing of names as they are stored. The file comments should point readers to the conformance suite. For each removed case, I need to find a matching assertion in the shared suite that runs against unrar.